With either e-reader option set, the run reads the whole input into memory, reshapes it, writes it out, and later reads the joined temporary file back whole before writing the output. On a large file this can fail with an out-of-memory message, or use far more memory than the plain road, which only streams. The e-reader road should handle files of any size in bounded memory. The output must stay byte-for-byte the same, the existing failure messages must still be reported, and the temporary files must still be cleaned up.

Today `reshape_through_temp_files` calls `read_named_file` on the input, which opens it "r+b" and pulls it into a `std::string` through `read_whole_file`. It then assigns `kindle_two_lines(text)` back over the string when `two_lines` is set and writes the result with `write_whole_file`. After width detection and `reflow_file`, it reads the second temporary file whole the same way, applies `kindle_indent`, checks `names_temp_file` and writes the output whole. At any moment a whole file sits in memory, and during each transform there are briefly two copies. The swap that empties `text` before the filter only helps while the filter runs.

I want both ends of the road to stream the way the filter already does. The transforms already have piecewise forms in ui/piecewise.h. These see the text in pieces, carry whatever state a boundary needs, and give the same result as on the whole text. There is also a copy form for when an option is off. With those, one routine can do both hand-overs: open the source, create the destination and run `transform_stream` between them. I could keep `read_named_file` and `write_whole_file` and read in chunks myself, but the transforms themselves would still need the whole string, so the memory problem would remain. I would rather make both steps one shape, described by a small `HandOver` record that holds the two paths, the transform and the four messages. That record replaces the two helpers and the `Written` enum.

The error mapping has to survive this. The source is still opened "r+b", so a read-only or missing input still reports `cant_find_input`, and I open it before creating the destination so nothing is created when it is missing. Failing to create the first temporary file reports `cant_write_first_temp`, as before. A read failure reports `cant_read_input` or `cant_read_second_temp`. On the output side, create and write failures keep their separate messages, `cant_create_output` and `cant_write_output`. A failing `fclose` on the destination must turn a whole stream into a write failure, because the bytes may only be flushed then. The `out_of_memory` message from reading whole files no longer applies on this road.

If `transform_stream` throws, probably on allocation inside a transform, I close both files and rethrow so no handle leaks. The outer code already takes care of the temporary files. Both streams go unbuffered because the blocks are large, which matches the old single-write reasoning. The `names_temp_file` check now runs before the second temporary file is opened, not after it is read. The outcome is the same: the output is never created over a temporary file.

Elsewhere, the header's description of the e-reader road should stop saying the input is read whole. It should explain that the transforms see the text piece by piece with the same result. `read_whole_file` stays for callers that do want a whole file, and its comment should say so. The include of ereader/transforms.h gives way to ui/piecewise.h.

For tests, the existing /dev/full case covered only the indent path, where the output is written after the transform. Now the copy path streams in blocks too, so the test should run with `indent` on and with it off. Since the e-reader road needs one of its two options, the case without indent probably has to set `two_lines`. Both runs should return 1 and leave no temporary files. I would also like tests that compare streamed output with the whole-text transforms on inputs whose pieces split across line boundaries, though that probably belongs with the piecewise code itself.